Every message sent in a session opens a fresh SMTP connection and repeats EHLO, STARTTLS and AUTH, and when a server stops answering, the QUIT that follows the failure waits out its own time-out. I want messages for the same server and login to share one connection, up to a configurable number of messages, while a message for another server or login gets its own connection. Any failure should drop the connection. Each outcome should say whether the connection was reused, whether the server accepted DATA and whether the attempt timed out, so a caller can safely decide to resend.

Right now `sendOnce` builds a new easy handle for every message and sets every option on it: URL, TLS, credentials, callbacks. It performs the transfer, and the handle's destructor says QUIT. Each message therefore pays for a full handshake. If the server stalled, the QUIT after a failure waits for a reply that never arrives, and the attempt takes longer for no gain. When `curl_easy_init` fails, the outcome carries only an error string and no verdict is set explicitly. The same is true when the recipient list runs out of memory.

libcurl already keeps a connection alive inside an easy handle after a transaction completes. So the cheapest route to reuse is to keep the handle, not to drive SMTP by hand. I'll put it in a class, with the handle, error buffer, `Dialogue` and socket in a private `Handle`. Options that a kept connection would ignore anyway are set once, when the handle is made. These are the URL, TLS mode, credentials, CA file, read and debug callbacks, and a write callback that discards any "body" so nothing reaches standard output. The sender, recipients, upload and limits change per message. After `curl_easy_perform` I clear `CURLOPT_MAIL_RCPT` and `CURLOPT_READDATA`, because the list and the upload die with the call. A key built from host, port, EHLO name, user, password and CA file decides whether a message may ride the open connection. A mismatch, or reaching `m_maxMessages` (default 1), closes the connection first. `sendOnce` becomes a throwaway connection.

For the stalled-server case I need the socket itself. I'll install open and close socket callbacks that record the current socket and forget it when curl closes it. That way `shutdown` can be applied without taking the close away from curl. `onDebug` cuts the connection once, when the dialogue is in its quitting state, which is probably set when the client sends QUIT while a send is active. After `CURLE_OPERATION_TIMEDOUT` I cut the socket before `close()`, so the clean-up QUIT ends at once rather than timing out again.

To learn whether a connection was reused I'll read `CURLINFO_NUM_CONNECTS`. If it is above zero, a new connection opened, so the message count resets and the STARTTLS flag is taken from this dialogue. Otherwise the TLS state is carried over, because a reused connection shows no STARTTLS of its own. Any failure closes the connection; success increments the count. A 354 line sets `dataStarted`: after that the server may hold the message, and a resend could duplicate it. The `Handle` destructor must turn the dialogue off and drop the sink before resetting the easy handle, since clean-up still runs the callbacks. The error buffer and the `Dialogue` are reset at the start of each send. `classify` should treat `CURLE_OUT_OF_MEMORY` and `CURLE_FAILED_INIT` as temporary, and both early returns should set `Verdict::Temporary` explicitly.

The header has to declare the class, the `DialogueSink` alias and the new outcome fields. The delivery loop can then use `reusedConnection`, `dataStarted` and the reply code to tell a connection dropped while idle from a real failure. Lowering the default `replySeconds` probably fits the cut-off, but that still needs a look on the caller side.

Tests should pin down the following:
- Two messages with the same key and a limit of two share one connection, with a single EHLO and `reusedConnection` set on the second.
- A different password or port opens a new connection.
- A failure closes the connection, and the next send reports no reuse.
- A server that goes silent after DATA yields `timedOut` and `dataStarted` without a second wait for the QUIT.
- `startTls` stays true on a reused STARTTLS connection.